Right-clicking a word on a page should open the dictionary window on the browse panel, positioned at that word. Today there is no way to do this. The lookup has to find the half that holds the word: English-German or German-English. It should also match a capitalised sentence start such as "House" to "house". For an unknown word it should settle on the nearest entry in the English half. Checking for the word must not switch the database's current half.

The window can already switch panels, and typing into the keyword edit goes through keywordEdited, which moves the grid to the nearest entry. Nothing lets outside code say "show this word". I am giving TXWb a ShowWord(word, half) entry point. It switches the database half only when it differs, shows pnBlaettern, sets the keyword text and runs it through keywordEdited. Then it shows, raises and activates the window. Reusing keywordEdited instead of positioning the cursor directly keeps the nearest-entry behaviour in one place. Choosing which half and which spelling to use belongs in a separate lookup, which I plan to put in a wordlookup module. It returns the word it settled on and whether it was found. A show helper then calls ShowWord with that result.

The edge cases are the ones the test covers. "house" is found as is, and "House" should fall back to the lower-case form. "Haus" exists only in the German half, so the lookup must try both halves. "hou" is in neither, so it should report not found and land on the nearest English entry, "house". Probing both halves probably means switching the half temporarily, so the lookup must restore it. The test checks that Half() is still 0 afterwards. It also checks that after the show call the window is visible on pnBlaettern with the expected half and current entry. Finally, the keyword edit must hold exactly the word the lookup returned.